Whether an image counts as a camera raw file is decided from its path after loading, and that decision is separate from the load. If the file changes between load and classification, or a measurement file is loaded as a converted chart, the views and the hotfolder can disagree with what was actually read. The raw status should come from the load itself and travel with the loaded image.

Right now the arrival code gets a rawFile flag from its Input, and the hotfolder calls isRawFile(sourcePath) both for classify and to choose how metadata is copied. Both look at the path again and rely on loadsAsCameraRaw, which for a name without a suffix reads the file's first bytes a second time. The file may have changed since the load. A measurement file loaded as a chart has its own path, so asking about the path may not match what the loader did. I will have the Image record what loadAs chose. It gets set to true on the branch that hands the file to loadCameraRaw.

The flag belongs with the pixels. The copy constructor and swap must carry it, reset must clear it, and it defaults to false. Whoever loads a converted chart sets it too. classify's callers then pass loaded.rawFile or image->rawFile. isRawFile goes away, and so does Input::rawFile. Tests should check that the default is false, that copy and swap keep it, and that loading each case sets rawFile to match the expected raw answer.